The api lock macros in this header are wrapped for a narrow column limit, while the project is moving to a wider line length. Reflow them to the wider limit so the header matches the new style and the formatter leaves it unchanged, with no change in behaviour.

Today `api_lock_wait_unlock` breaks its `tarn_event_flag_wait` call onto a continuation line. The `do { ... } while(0)` body of `api_lock_wait_unlock_and_free` aligns its trailing backslashes to a narrow column. Other sources touched alongside this header, such as the event flag API and the serial control code, are also being joined onto single long lines. That points to a wider column limit for the whole codebase. This header has to follow, or the formatter will keep rewriting it and adding noise to later changes. I rejoin the single-call macro onto one line. In the multi-line macro I leave each statement on its own line and let the escaped newlines align at the new right margin. I don't rewrite the macros as inline functions: callers such as `tarn_hal_serial_control_send` rely on them as they are, and this is a formatting pass only.

The expansions have to stay token for token the same. The risk is a broken line continuation: a missing backslash, or trailing whitespace after one, would silently cut the macro short. The existing `do { ... } while(0)` wrapper and the bodies stay as they are. A clean build of the files that use these macros, and a formatter check that reports no diff, are enough to pin this down. No behaviour test needs to change.